When a game hosts or joins a networked match, the network goes unserviced while the window and media load. The host ignores everything until a match is attached, so a guest whose hello lands during loading is never answered and its link can drop. Hellos that arrive early should be answered once the match is ready, so joining early just works.

Right now NetHost::Service returns at once while match is null, and the header says nobody is let in before a match is attached. A guest's hello sent during the host's loading therefore sits unanswered, and no events are taken meanwhile. I want Service to run whether or not a match is attached. In Receive, an ungreeted peer's hello gets Greet right away if a match exists. Otherwise it goes into a new optional hello field in PeerInfo. At Attach, greeted peers still get the full state, and a peer holding a stored hello is greeted with it, clearing the field. I'm storing the hello rather than rejecting it, because a rejected guest would have to retry and the host would have to track that. A peer that never says hello still has its other messages dropped as malformed.

Other code has to follow. The network seat needs a keeper thread that services the link until the game first calls in, and every public call has to stop that thread first. The guest's connect timeout also gets longer so it can wait out a host that is still loading. The header comments on Start and Service have to be updated to match. A test should connect a guest before Attach, then attach, and check that the guest is greeted and gets a full state. It should also check that a hello sent after Attach is still greeted immediately.